The pipeline works out the map's automatic colour range on every frame, a scan over half a million values, even when the user has unticked "Auto" for the maximum or minimum. The range should be computed only for each end whose Auto box is on, so no work is wasted.

Right now processFmcwRangeVelocity always calls dsp::AutoMaximum and dsp::AutoMinimum on the map values, and Result holds the minimum as a plain int that defaults to 0. So the Auto check boxes only take effect on the window side, inside applyAutoDynamicRange, after the scan has already been paid for. I want Settings to carry autoMaximum and autoMinimum. Both default to true. currentSettings fills them from the DynamicRange_*_EN boxes, operator== has to compare them, and the pipeline skips any end that is switched off. For that, mapAutoMinimum has to become optional, just like the maximum, so that "not computed" can be told apart from zero.

The settings are captured when the frame is read, but the user can tick a box in between. So the window still gates each value on its own live autoMax/autoMin and passes nullopt for any end whose box is now off. A box that has been switched on just for this frame then simply gets nothing until the next frame. applyAutoDynamicRange needs a new signature to match. The test should turn both flags off, run the board, check that both results are empty, and then restore the flags.